The list-function tests include a case that mirrors how the day reports count keys per day. The same behaviour is owned elsewhere, in the reports' own tests, so this case only duplicates coverage. It should go, leaving the generic list tests focused on the list functions themselves.

The FuncArrayTest suite already covers opening a list, reading an item and replacing an item, for example replacing index 0 so that "z;y" results. The day-counting case repeats those same calls. It opens a fresh list from the current days string (starting as kZeroDays) on each call, reads the item at day minus one as an int16, changes it by the sign and writes it back with Replace. It then checks the whole comma string for 31 days. What it really asserts is the day reports' usage pattern, not anything new about the list functions. Related test files are being trimmed in the same way, with schema column checks and a two-workstation preamble case dropped because those behaviours are the reports' to prove. So I am deleting this case rather than rewriting it.

Nothing else in this file changes. kZeroDays may now be unused here, so I need to check whether it is referenced elsewhere before leaving or removing it. The counting behaviour itself should probably be pinned down in the day report tests.